Reports are produced even when no signatories have been filled in under SETARI, so people print documents with blank names to sign under and only notice on paper. Whenever a report has rows but no signatories are set, the program should say once that the report signatories are not filled in, then print as usual. The realizations tests produce reports from files that have no signatories, so they must now expect that notice. The report of items that went over the program should also be confirmed to leave out items belonging to other sub-units.

In the realizations tests, Command2 asks " Doriti afisarea doar a pozitiilor din program care au fost depasite ? " and then goes straight to a step that takes the "raprealiz" report and checks its text. The report job is about to show " Semnatarii rapoartelor nu sunt completati (SETARI). " whenever the built document is not empty and its signatories are all blank. The test files never set signatories, so every one of these report runs will hit that notice after the question. An unexpected message box would break the step sequence, so each run needs one more expected message, placed between the question and the report check.

The same text appears in three places, so I'll keep it in one constant beside kL, with a note that these files have no signatories. Writing the literal three times invites a typo that would fail only one path. It is an exact string with leading and trailing spaces, like the others here, and it has to match character for character.

I am using this change to pin down one more edge in the "Suma, Raport, Iesire" case. That report, with "Yes" chosen, should list only our items that went over the program. Before Command2 I'll set realiz=900 on the program rows with idos=3, which probably belong to another sub-unit. That makes them over their program in the database, but they are not ours. The existing assertions require "2.010,50" and forbid "300,00" and "800,00". If the over-program filter ever stopped restricting to the current sub-unit, I expect one of those forbidden amounts would show up. I still need to check that the idos=3 rows carry the amounts I think they do, or the new step proves nothing.

In eachRealizationBelongsToOneItem both report runs answer No to the question, and their documents are not empty, so each still gets the signatories notice. The checks on "410,00", the unassigned line, "450,00" and the absence of "neatribuite" stay as they are. What the tests should hold: the notice comes exactly once per non-empty report, after the question and before the report exists. The report still prints, so takeReport still returns the text. Other-sub-unit rows do not leak into the over-program listing. Other test files that produce reports from files without signatories will probably need the same expectation, and I'll check them.